The second-order tree learner makes an extra pass over a node's rows. For each node it adds up the gradient and hessian sums in one pass, and when the node may split it gathers the same gradients and hessians again to build its histograms. On large nodes this doubles the gather and sum work for no reason. The fix should reuse the sums that histogram building already computes, both when evaluating a node and through the level-wise grower. Results must not change: the sums must be added in the same row-list order as before.

Right now `evaluate_standard_node` calls `sum_gradients(context, rows)` first and computes value and score from that. It then checks `may_split_by_size` and the hessian sum. Only after that does it build histograms, through `build_second_order_feature_histograms`, unless its parent derived them. Building histograms constructs a `SecondOrderNode`, which already copies each row's gradient and hessian into contiguous buffers. Summing those buffers costs almost nothing, yet today the rows are walked twice.

My plan is to have the histogram builder report sums. `HistogramRowTotals<SecondOrderHistogramBin>` will map to a new `SecondOrderRowSums`. A second overload of `build_feature_histograms_parallel` will take a sums out-parameter. `SecondOrderNode` will add the sums over its gathered buffers sequentially, from 0 in row-list order, so the totals match bit for bit what a single pass gives. While I'm in there, the gather itself can run in chunks on the pool for big nodes. That is safe because each slot is written independently and the summation happens afterwards. I'm not summing per chunk and combining, because that would change the floating-point result.

`evaluate_standard_node` gets an optional `const GradientSums* sums`. If the caller passes sums, they are used as given. Otherwise, if the node may split by size and has no histograms yet, it builds them and takes the sums that come back. As a last resort it falls back to `sum_gradients`. This reorders the work: histograms get built before the hessian check, so when the hessian sum is not positive they are built and then dropped. I'll note that in a comment. It's an edge case, and it still saves the extra pass. The free function `build_second_order_feature_histograms` loses its last caller and goes away. `SecondOrderGrowth` gains matching `evaluate` and `build_histograms` overloads so it can satisfy `tree::KeepsRowTotals`, which I'll pin with a static_assert. The grower's side of that concept still needs a look. Because `GradientSums` is used where the sums from `SecondOrderRowSums` are stored, I need to confirm that `GradientSums` and `SecondOrderRowSums` are the same type or an alias.

Tests should pin down three things. The sums reported with the histograms must equal those from `sum_gradients` exactly, on nodes above and below the chunk size. Histograms built with and without a pool must be identical. Trained trees must be unchanged, including on nodes whose hessian sum is zero.